On the chart page, long variable names don't fit the series list. The column stays at its fixed design width, so a name like "Fallas.Desbalance de Corriente" gets clipped. The only way to read it is a sideways scroll bar, and that bar slides the scale selectors out of sight too.

When the window has room, the list should be wide enough for the names and have no sideways bar, while the chart keeps a usable width. At small sizes such as 800 x 600, a name too long for its row should show cut. Every row's tooltip should hold the whole name. When a device with short names follows one with long names, the column should return to its design width.

Today the series column beside the chart is laid out at a fixed design width. Its list sits right of the vertical bar, and a horizontal scroll bar, Scroll_Grafico_Variables, runs under it so the rows can slide sideways. srInicializarGrafico sets each check box's text to the variable name, places the row, and resizes the background frame to the row count. Nothing there looks at how wide the names are. Long names overflow the row, and the user has to slide the whole list, which also hides the scale selectors next to each row.

I want the column width to come from the names. It should widen as far as the names need, but only while the picture keeps a minimum width. I'm planning a 7500-twip floor, which in the window sizes I care about should keep the chart at least around 500 px. When the column widens, the picture moves right and narrows, and its right edge stays on Frame_Grafico's right edge.

Where the space runs out, I need rows that degrade gracefully. So each check box will paint its text elided to the contents rect the style gives it, and srInicializarGrafico will set the full name as its tooltip. With that in place the sideways scroll bar has no job, so I'll hide it rather than keep it in sync with a list that no longer overflows. Widening the scroll range instead is the approach the code already hints at, but it's exactly what hides the selectors, so I'm dropping it.

On structure, I'll compute the width in one place, from the present names and Frame_Grafico's width. srAjustarInterior will use it, and it will also be called at the end of srInicializarGrafico, because a new device can bring new names without any resize event. Since srAjustarInterior now reads the picture's left edge after setting the column width, the interior layout has to take that left edge as input instead of assuming a fixed one. The "Variable" header label needs to stretch with the column, so I'll keep a pointer to it. The edge cases are a device with short names following one with long names, where the column must shrink back to exactly the design width of 3015 twips with the picture back at 3120 twips, and the small window, where the picture's floor wins and names are cut.

For tests I'll run a data-driven case at 800x600, 1024x768 and 1600x1000 with four realistic names. It should check that the horizontal bar isn't visible, each tooltip equals its name, and no check box's right edge goes past the list container. At the two larger sizes it should check that each box is at least its sizeHint width, so names are whole. In every case the column's right edge should sit left of the picture, the picture should end within one pixel of the frame's right edge, and it should stay at least 500 px wide. I'll also tick two series, draw, and save a screenshot per size so I can check visually.

A second test loads a device with one very long name at 1024x768, records the picture width, then loads a device with "V1". After that the column should measure twipsAPixeles(3015), the picture should start at twipsAPixeles(3120), be wider than before, and still reach the frame's right edge. That test is what pins the shrink-back behaviour.